The code that reads a deck on the side, into a scratch model, is now written out twice: once to learn the run length and once to check a saved run state against the deck. The same holds for the non-blocking reader of a whole regular file, which exists in both the state-text code and the forcing-file code. Each should live in one place, so the copies cannot drift apart. The error messages users see should stay as they are.

`reach_length` builds a scratch `Model` with the given settings and copies both readers. It calls `read_deck` with throwaway outputs, returns false on `InputError`, and otherwise takes `run.L`. `load_initial_state` does the same steps, then also calls `build_grid` and `map_tables` before `check_run_state_fits`. I am pulling this into one helper that returns the scratch model, or null when the deck cannot be read. A flag decides whether the grid is built and the tables mapped. `reach_length` only needs L, so it passes false and skips that work. It keeps its bool-and-out-parameter signature, so its callers stay the same. When the deck fails, both callers still leave the run to report the deck's own error.

The file reader goes to the state-text code. It returns a sentinel when the file is too large, so each caller keeps its own wording. `read_state_file` keeps "far larger than any saved …", and the forcing code keeps "larger than N MiB". Tests should check that a bad deck still makes `reach_length` return false. They should also check both too-large messages and the reason given when the file is not a regular file.